When Japanese text contains a ○ or ◯ used as layout, such as a bullet or a blank to fill in, the reading produced for the voice treats it as the zero of a number. For example, "○ 次の文" gets read with レイ. These marks should be passed over as a short pause and never spoken as a digit.

Today japaneseReading hands the given text straight through withLatinForms, withFixedReadings and numbersInKana, and then to the analyser under its mutex. Nothing along that chain tells a layout circle apart from the kanji numeral zero. So a stray ○ or ◯ probably gets picked up as zero, either by numbersInKana or by the analyser, and is read as レイ. The simplest fix is to deal with the marks before any of that runs. I copy the input and swap every ○ and ◯ for ・, which the voice already treats as a pause. That way neither numbersInKana nor the analyser ever sees a circle.

I could try to decide case by case whether a circle is a digit, for example ○ between kanji digits as in 二○二四. I'm not doing that for now. The function returns given unchanged when there is no analyser or the text is empty, and that early return stays before the replacement. Tests should check that "○ 次の文" and the ◯ variant carry no レイ in the reading, and that ordinary numbers are still read as before.